The CPU paths of the paraboloid and paraconv2d layers spend time on single-threaded work before their parallel loops start. Every scratch table and gradient-sum buffer is zero-filled on one thread when it is allocated. The parallel loops then overwrite most of it anyway. For wide layers and large batches this serial fill is wasted work, and one thread ends up touching every page first. I want these buffers set up only by the parallel work that fills them, so each element is written once. Results, including the zero padding the vector loops read, must stay exactly the same.

Today UnitTables holds h0, p0, ht, pt, hcols and pcols as std::vector. unit_tables calls assign(..., T(0)) on each one, which zeroes the whole buffer on the calling thread, and then std::copy (for h0 and p0) or parallel_items over units and d copies the real parameters into it. ParamSums works the same way: its vectors are value-initialised in the constructor, so h and p of size units×dp are zeroed serially. In the backward mains, gh, grad_t and gh_t are also vectors, zeroed at construction and then fully overwritten by a parallel loop. So each large buffer is written twice, and the first pass runs on one thread.

The fix is to allocate without initialising and make the parallel pass write every element, padding included. I'll add a small helper in varekpt::cpu, uninitialized<T>(n), that returns a std::unique_ptr<T[]> from new T[n]. It allocates at least one element so a zero size still gives a usable pointer. The backward mains use it by name, so it has to sit in the shared namespace. I could instead keep std::vector with a default-initialising allocator. But that spreads an allocator type through every signature, and these buffers are never resized. A plain owned array is simpler, and callers only need .get() where they now call .data(). The cols accessor takes the unique_ptr instead of the vector.

Allocation is the easy part. The padding is the real risk. forward_rows loads whole vectors of h0, p0, ht and pt up to t.up, and the backward reads hcols and pcols in whole panels up to t.dp. Those padded lanes have to be zero, or garbage gets into the sums. So the forward parallel_items now runs over t.up rather than units, and writes T(0) for u >= units. The backward runs over max(units, 1) rows and t.dp columns, and writes T(0) unless u < units and j < d. h0 and p0 are short, so a serial loop over t.up that pads with zeros is enough. ParamSums fills h, p, h0 and p0 with zeros inside a parallel_items over units. The sums are accumulated into later, so they really do need to start at zero, and the comment should now say so.

Edge cases: when units is 0, the backward tables still get one row of dp columns. With units 0 the panel index collapses, so several j write the same slot. They all write zero, stay within the buffer, and run on one thread, so that is harmless. When d is 0, dp is still at least one panel, and all of it comes out zero. In the forward with d 0, ht and pt get the one-element minimum and the j loop does nothing, so nothing reads them. In ParamSums with units 0, parallel_items over zero items probably never calls the body. That leaves only the unused minimum element, which I should confirm is never read.

In the other files, gh is written for every index in [0, outputs). grad_t and gh_t are written by the units×N transpose loop. I still need to check that this loop covers all n_units entries, since otherwise uninitialised values would leak into the parameter gradients.

A test should check that forward and backward results match the current implementation exactly. It should cover units that are not a multiple of the vector width, d that is not a multiple of kPanel, and the degenerate units == 0 and d == 0 cases. It should run under several thread counts so every padding write happens on some thread. A run under a memory checker that flags uninitialised reads would confirm that no padding slot is missed.